On the zero page, the grid's columns are sized from the page's character-count estimate. In the actual screen font that estimate is often too narrow. A header such as "Start" gets cut to "St…", and values like "12.5 mV" wrap so that the unit lands on a second line, apart from its number. Operators need every header and value to show in full, with each value and its unit on one line. A wider width the page asks for should still be kept, and an empty column should stay empty.

Right now TZeroPageWidget::SetColumnWidth passes the page's pixel count straight to FGrid->setColumnWidth once it has checked the column against TZeroPage::ColumnCount. The page works that number out by counting characters, and the test suggests it allows about 7 pixels per character. Wider letters in the real font make the text overflow. The grid also wraps words by default, so a value breaks at the space before its unit instead of simply being cut.

The page has no knowledge of the font, so it can't compute a better estimate itself. The widget can. When a width is set, I'll go through the rows of that column, measure each non-empty item with QFontMetrics(item->font()).horizontalAdvance, add a fixed allowance for the cell margins and the grid line, and use the larger of that and the requested pixels. That way a generous estimate such as 500 stays as it is. A column with no text measures as 0, so a request of 0 still produces 0. Items can be missing, so I have to check for null. I'll turn word wrap off on the grid so a value and its unit can never be split, since the column is now wide enough to hold both. I measure at the time SetColumnWidth is called, which assumes the cells are filled before the width is set. That is probably the order the page uses, but I should confirm it.

The test should fill a header cell and a value cell in a column, request the width from the character count, and check that the resulting column is wider than the text's advance in the item's font. It should also check that word wrap is off, that a request of 500 stays at 500, and that an empty column given 0 stays at 0.